The control's public encrypt, decrypt, sign, sign-and-encrypt, decrypt-and-verify and certificate-lookup methods do their work without setting up key use for the length of the call. Each of these entry points should hold the keys it needs from start to finish and release them when it returns, including when it fails.

Today `EncryptSource` and `DecryptToResult` pass straight into `messages::RunMessageMethod` with a lambda. The lambda takes the source or checks the envelope text, then does the certificate work. Nothing around that call makes sure keys are in use while it runs. The sibling methods have the same gap: `SignData`, `SignSource`, `SignEncryptSource`, `DecryptVerifyToResult` and `HasCertificate`. I want one pattern for all of them. At the top of each method I create a const scoped object from the control's `UseKeys()`. It lives until the method returns, so the keys are released after `RunMessageMethod` has produced its result and cleaned up.

I could put this inside `RunMessageMethod`, but `HasCertificate` does not go through that helper, and the helper probably should not own policy about keys. A local scope in each public method is explicit and covers every path. That includes early exits like `HasCertificate`'s null-dn return and errors that the helper turns into return codes. `UseKeys()` and the scoped type still need to exist on `Control`. Tests should pin down that the keys are in use while a call runs and released afterwards, on both the success and the failure paths.